Today the UTF-8 validation utility only answers yes or no. When text is malformed, callers cannot say where it breaks or why. They should be able to report the offset of the valid prefix and the length of the bad sequence, telling apart text that is cut off mid-sequence from text that is actually invalid. The error message should read like Python's own decode errors, so that users of the Python bindings see familiar wording. A test should pin down the exact messages for a range of malformed inputs.

Right now `is_valid_utf8` walks the string and calls `decode_utf8` at each non-ASCII position. It returns false on the first step that isn't valid and throws away the index and the step length it had in hand. Those two values are exactly what a caller needs to report the fault. So I'll turn the scan into one that returns an optional fault record holding `valid_up_to` and `error_len`, and keep `is_valid_utf8` as a thin wrapper so existing callers don't change. I'm choosing this over adding a second scanner next to the boolean one so there is only one loop to keep correct.

The subtle part is "incomplete" versus "invalid". I treat a sequence as cut off only when its lead byte is in 0xC2..0xF4 and its well-formed start runs exactly to the end of the input. I record that case as `error_len` 0. Otherwise the length is whatever `decode_utf8` reports for the maximal valid prefix, or 1. I'm relying on `decode_utf8` to give the one-byte length for overlongs like C0 80 and E0 80 80, for surrogates like ED A0 80, and for bytes like F5 or FF. That should hold, but the test will confirm it. The message format is "invalid utf-8 sequence of N bytes from index I" or "incomplete utf-8 byte sequence from index I".

The test has to cover empty and well-formed input returning no fault, lone invalid bytes, continuation bytes appearing mid-text, overlongs and surrogates, truncated 3- and 4-byte starts followed by an ASCII byte (lengths 2 and 3), a fault after an ASCII run plus a multibyte character (index 13), and truncations at end of input. The expected values should agree with what Python's bytes.decode reports.